Every recovery write takes the editor's whole text on the main window's thread as a single joined string. The mirror keeps the lines so that this costs a few milliseconds, but joining them still grows with document size, and that time comes straight out of typing on very large files. The work done on the window's thread at each recovery write should stay tiny whatever the document's size. The full text should only be assembled on the thread that writes the file. Recovery files must keep the same contents, and a change of colours alone must still cause no write.

Today the mirror holds one flat QList<QString> of lines. Each entry is either a line read from the document or a copy of UNREAD. text() joins the whole list with "\n", and the recovery keeper calls that through a std::function<QString()> on the main thread. Joining 100,000 lines is cheap per line but still scales with the text, and it happens on the window thread at every write. What the writer needs is a handle that is cheap to take now and can be joined later on its own thread. Qt's implicit sharing makes a copy of a list of lines nearly free. But a flat list would detach and copy all of its entries on the next keystroke once a snapshot holds it. So I split the lines into runs of about RUN_LINES. A run that grows past twice that size is split. Then a snapshot shares the runs, and an edit only detaches the run it touches. That is why the snapshot can cost a few microseconds per thousand lines rather than a full copy.

The mirror keeps its list of runs, a line_count_, and a revision_ that is bumped on forget_all. locate() walks the runs to find a line. A line one past the end is placed after the last run's last line, which covers appending. replace_lines() marks the kept lines unread, removes old lines run by run and drops runs that empty, then inserts new UNREAD lines and splits an oversized run. Lines with nothing still to read are probably kept out of the handle only by their UNREAD marks, so snapshot() must read any pending lines before handing the runs out. I also lower READ_SLICE_MS to 3 ms.

The keeper takes a TextSnapshot and compares with same_text(), which probably needs a look at how it avoids a full compare. It joins with text() inside the writer task. The random-edit test needs thousands of lines so that several runs exist, and pieces that add or remove hundreds of lines at once, so that run removal and splitting are exercised against the document.